When a report is prepared and exported through LXRPrepareAndExport with a caller-supplied progress sink, the preparation reports to that sink, but the export afterwards does not. This is true both when export cannot run while preparing and after an aborted streaming run. The export's progress goes to the component's own display instead, so a headless or custom-UI caller loses track of it. Export progress should reach the caller's sink as well.

ExportEveryPage collects every page number and calls report.ExportTo. ExportTo now takes an optional progress sink. When it is null, ExportTo falls back to the component's own sink, which is probably the dialog if the program installed one. LXRPrepareAndExport has TRunServices with a Progress member in hand, and PrepareCancellable already receives Services. The two export-after-prepare paths, however, drop the sink. They are the non-streaming branch, taken when LXRCanExportWhilePreparing is false, and the fallback after run.Abort(). So the export there reports to the component's sink rather than the caller's.

I'll add a TProgressSink* parameter to ExportEveryPage and forward it to ExportTo, passing Services.Progress at both call sites. If Services.Progress is null, ExportTo's fallback still applies, so existing callers behave as before. Progress only shows when AnimatedStatus is set, because ExportTo checks FAnimatedStatus first. The streaming branch that returns true probably needs a look too, to make sure its TLXRExportRun gets the sink. A test should run LXRPrepareAndExport with a counting sink in the non-streaming case. It should check that Begin and End counts stay balanced and that the export adds one Begin/End pair.